When a read-only folder is swept, the question about it should come before anything inside it is removed. Answering No should keep the folder and everything in it, and a kept folder that was made writable should become read-only again. Tests must also cover this when run as an ordinary user, not only as root.

The folder-removal tests now check read-only folders that hold subfolders or a file, and the answers Yes and No. When the suite runs as root, permission bits stop nothing. A folder without its owner-write bit can still be emptied, so the "as a user" rows would prove nothing under root. The test support file has a DescriptorLimit helper for resource limits but nothing that drops privileges. I am adding a function that hands the test folders to the ordinary user nobody (uid 65534) and then acts as that user.

I walk each folder with QDirIterator over subdirectories, including hidden and system entries. The folder itself has to be changed too, which the iterator does not yield, so I seed the loop with it. I use lchown so a link changes owner without following it to its target.

I switch with seteuid rather than setuid, probably so the real uid stays root and the process can get back to root afterwards; I still need to check that the test does this.

The function returns true only when the effective uid was 0 and the switch worked. When the suite is not run as root, the lchown calls fail quietly and the result is false, so the user rows can probably skip.

The tests should pin these down for both root and nobody:
- the question comes before the first removal inside the folder;
- No keeps ro/x/ and ro/y/;
- a folder that keeps a file stays, with its mode restored.